Long generated reports repeat the same inline style= text on thousands of table cells. Today every element parses its own copy of that style set and then makes a second private copy when its properties are combined, so memory and time grow with the number of cells. Elements with identical style text should share one read-only parsed set instead of each holding duplicates.

Right now Combine takes a mutable TProperties* styleAttr and always builds a fresh TProperties with make_unique, copies the style set into it, and keeps it in ownStyle_ so PropStyle outlives the attribute list. Meanwhile the attribute list's GetStyle parses a new set on every call. So a cell's style costs a parse plus a copy, and none of it is shared. I am making GetStyle hand back a const set held by shared_ptr and cached by text, and I am giving TProperties enable_shared_from_this. Then in Combine I can call weak_from_this().lock() on the incoming set. If it is already shared, I keep that reference. If not, for example when a caller passes a stack or unique-owned set, I fall back to copying into a make_shared set, so the lifetime guarantee still holds. ownStyle_ becomes shared_ptr<const TProperties>, PropStyle becomes const, and CombineClass takes a const pointer too.

The cost of sharing is that nothing may write through PropStyle anymore, so I need to check every reader and find any that mutates. Tests should pin two things. First, two elements with equal style text end up with PropStyle pointing at the same object. Second, a set passed in without shared ownership is still copied and stays valid after its source is destroyed.